Today, "Degrau de set point" asks for the new set point in a plain numeric box that reads the decimal mark from the system locale. The panels show numbers with their own mark, so a student who types a value the way the panels show it can have it refused or misread. The prompt should take either decimal mark and should not accept a value outside the set-point trackbar's travel.

Right now `OnSimSetPointStep` calls `QInputDialog::getDouble` with the prompt "Novo set point (0 a 3000):", the `kPointScale` bounds and two decimals, which is the trackbar's resolution. The spin box inside parses only the system locale's decimal mark. The panels and the lab report write figures like "1200,0", so on a machine whose locale uses a dot, typing what the panel shows fails. Setting a locale on the spin box would only trade one mark for the other, and `QInputDialog` gives little control over its editor. So I'm writing a small `CSetPointStepDlg` built on the project's `RangedEdit`. It takes the current `m_dSetPoint`, accepts both "," and ".", keeps two decimals, and disables OK while the text is out of range. The router then builds the dialog, checks `exec()` for `Accepted`, and applies `dialog.SetPoint()`. It no longer needs the `QInputDialog` or `SimulationScales` includes, though the range the dialog enforces still needs to match `kPointScale`.

For testing, the dialog should expose its edit, its OK button and the parsed value. The readout test should type "3000,5" and expect OK to be disabled, since that is above the 3000 the prompt states. It should then check that "2199,75" reads as exactly 2199.75. Finally it should type "2200.0", click OK, and confirm the step still produces the same figures as the headless run.